A rig profile can already name the port, reconnecting and the CSV recording file, so a run needs only `--profile`. The capture file cannot be set that way today and has to be typed on every run. A profile should accept a `capture = "…"` entry the same way it accepts `record`. A `--capture` given on the command line should still win over the profile, so that one rig file serves many runs.

The test that covers profile merging writes a small rig file with `port`, `reconnect`, `record` and three channel tables. It checks that parsing with only `--profile` fills in `port`, `reconnect` and `recordPath`. It then checks that `--port`, `--record`, `--end-on-hangup` and `--expect` on the command line override the matching profile entries. The capture destination is the one run setting missing from this round trip. The profile reader and the option merge probably need to learn a top-level `capture` key that maps onto `MonitorOptions::capturePath`, with the same precedence as `record`. I should also confirm that `--capture` itself exists and stores into that field.

I will follow the pattern `record` already uses and not build a separate path for it: a top-level string key that is taken only when the command line leaves the field empty. That keeps the precedence rule in one place and the behaviour predictable. The key should sit beside `record` in the list of known top-level keys, so a misspelling still gets the usual unknown-key message. I need to look at how that list is reported.

In the test I add `capture = "rig.bin"` to the profile text and expect `fromFile.capturePath` to be "rig.bin" when only the profile is given. In the overriding call I add `--capture other.bin` and expect "other.bin", which shows the command line beats the profile for this key just as it does for `record`. The existing expectations stay in place, so the new key must not disturb how the other settings or the channel tables are read.